When a row in the series grid is left incomplete, the data silently stop there, and any values typed in later rows are dropped from saving, merging and printing without a word. The user should be told about such a gap before that happens. Opening or starting a new series should also ask to save unsaved edits rather than discarding them.

DataEnd counts complete rows from row 1 and returns the last one, and Refresh puts Count there. Anything past the first incomplete row is simply outside the data, even if the user has typed values into later rows. Nothing in the grid reports that, and the window has no record of what was last saved, so New and Open just replace the series. I want the grid itself to answer two questions. FindHole takes the row after DataEnd and counts the rows from there through maxRows_ whose Value is not missing. It returns that row and the count, or an empty hole (Row 0) when the count is zero. ValueRows collects every row that holds a value, together with its row number.

The window needs a snapshot of its state for the unsaved-changes check. I keep it to the header fields plus ValueRows, and compare with a defaulted operator==. That way, dates emptied by Refresh on rows without values don't count as edits. Storing row numbers means that moving a value to another row also counts as a change.

A test should pin down a few cases. A gap at row 3 with values in rows 5 and 7 should give {3, 2}. A grid with no values after the data end should give no hole. A fully filled grid should give no hole. ValueRows should skip rows whose value is missing but keep rows that have a value and no date.